With --reconnect and commands coming from a pipe or a file, the wait for an adapter handles its input badly. When the input has already ended, the wait goes on anyway, until the timeout or forever, even though nothing is left to send. Lines that arrive while the program waits for an adapter at start should be kept and sent, in order, once the adapter appears, even if the input ends in the meantime. Scripted sessions should neither hang on an empty input nor lose commands that arrived early.

Today WaitForAdapter receives only a std::FILE* for typed lines. Only the line editor, or on Windows the console, reads anything while the wait runs. For a pipe or a file, the wait probably just polls for the HID device until the deadline and never looks at the input. The consequence is that an input that has already ended cannot end the wait. I will have to read the stream during the wait, and that means handing the wait the LineInput itself. Lines it reads cannot be sent yet, so they go into a held queue that ReadLine hands out before it reads the stream. On POSIX I poll the HID change descriptor and the input descriptor together. The input descriptor drops out of the poll while the queue is at its cap, so memory stays bounded. The simpler choice of leaving the input unread would keep the hang. Reading the input but dropping the lines would lose commands.

The rule at end of input is this: with nothing held, the wait ends at once, because nothing is left to send. If lines are held, I stop reading and keep waiting, since those lines still need an adapter. An I/O error on the input ends the wait as an input failure. How the wait ends also changes the exit status. At start with empty input, the session ends with status 0. After a reply broken off by an unplug, it keeps the session's status of 5.

The tests need to pin down several cases. Empty input with no adapter ends without delay and gives status 0. An unplug followed by the end of the input gives status 5 at once, not after the one-second timeout. With an adapter that arrives later, "A" and "B" both get their "OK" replies. The old serial-number timeout case had empty input, and that would now end the wait at once. It needs an input line so the wait still reaches its 0.3 s timeout with status 3.